The parsed form of a JSON document costs 12 bytes per value, so a large configuration or payload can take far more memory than its own text. Each value should cost less, so that a document's tree takes at most four times the size of the document. Reading records from it must not change: values are told apart as before, and object keys still match after decoding, including keys written with backslash escapes, keys in raw non-ASCII UTF-8, and keys that match only under Unicode case folding.

The binder in this file reads a value's type from the node's stored kind, in root() and its private kind() helper. In members() it decides whether a key must be decoded before comparison by checking the node's escaped flag or whether isAscii finds a byte at or above 0x80. If neither holds, it compares the written text directly and avoids a copy. With Node reduced to an offset and a length, neither stored field exists any more. The offset now points at the value's first byte, so the document derives the kind from that byte, and Written skips the opening quote of a string itself.

For kinds I switch both call sites to the document's accessor, so the first-byte logic lives in one place. For keys, I could rescan the raw text for escapes with a separate pass. But the ASCII test already walks every byte, so I fold the backslash check into that loop and rename it isPlainAscii. The name then says what it means: the written text is already the key's value. This is exact. Inside a JSON string that has passed parsing, a backslash can only start an escape, so a key that contains one always needs decoding. Keys with no backslash and only ASCII bytes still take the copy-free path. The old code decoded exactly the same set of keys: those that had escapes or non-ASCII bytes.

Other code that reads nodes[...].kind, .escaped or a string's offset probably needs the same treatment, and I still have to look through the project for it. A test should check that keys match when written with \u escapes, with raw UTF-8 such as the long s or the Kelvin sign, and with both, under case folding. It should also check that plain ASCII keys and every value kind, including literals and negative numbers, still bind correctly. The rest of this file is only line rewrapping.